The CLI test that compiles one machine per line, for every class and semiring, assumes every class accepts the compiled output. Some classes cannot be converted into; for example, a failure class needs its phi label. For those classes, krocompilestrings should fail with status 1, print the conversion's "no \"copy\" method specified" error and produce no output. The test should check exactly that, not a successful chain.

Today the loop in OneMachinePerLineInEveryClassAndSemiring builds the expected text from chain() for each class and semiring. It then runs krocompilestrings and requires status 0, an empty stderr and the chained output. For a class that cannot be copied into, this expectation is probably wrong. The conversion refuses with the error saying that no "copy" method is specified for the KRO class, so the test should accept that refusal as the correct result.

I am moving the RunCli call ahead of building want, so both branches share one run. I gate on KROTestClass(e->cls, KRO_CAN_COPY). When the class lacks that capability, I expect status 1, stderr exactly "krocompilestrings: ERROR: no \"copy\" method specified for KRO class \"<name>\".\n", and empty stdout, then continue. This avoids building want for those classes. It also avoids special-casing the failure class by name, so any other class without copy support is covered too. The string and non-string inputs and the skip of SMRTrivial for strings stay as they are. The copyable classes keep the existing exact-output check.